Several main-window test suites each carry their own copy of the same setup. That copy points XDG_CONFIG_HOME at a temporary config directory, writes a settings INI, and provides a writeFile helper backed by a second temporary directory. The copies drift and add noise. I want one shared fixture that these suites derive from, so each suite states only the settings it needs.

Today LayoutTest derives from ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to m_config, opens cm::settingsFilePath(), asserts that the open worked, and writes an INI with NoConfirmation_Checked=1 and ReOpenLast=0. It also defines writeFile over m_files, using cm::test::writeBytes. MainFormTest, PreferencesApplyTest, HexSwitchTest and EditCommandsFeatureTest repeat the same members and the same writeFile. Beyond their own helpers, they differ in the INI text, and EditCommandsFeatureTest writes none. I am moving that shared part into cm::test::MainWindowTest in support/main_window_fixture.h. That fixture owns both temp directories and writeFile, and exposes useSettings(ini). LayoutTest then keeps only its command() helper and a one-line SetUp.

A plain helper function would not work here, because the temporary directories have to live as long as each test. A base class fits gtest's model. useSettings should probably fail the test if the file cannot be opened, as the old ASSERT_TRUE did. It must also handle an empty argument, since EditCommandsFeatureTest only set the environment variable and wrote no INI. HexSwitchTest builds its main form right after the settings are written, so the write must be finished and flushed when useSettings returns; the old code closed the file explicitly. The existing tests, run unchanged, pin down that behaviour.